The catalogue-damage test helper keeps its own comma splitter, which only works because the shipped tables happen to hold no quoted cells. It also checks more than its job. It scans every result text for "inf" or "nan", although those texts are written from figures it already checks. It also runs a separate T106 winding check on each damaged wire row. The helper should read the tables the way the project reads CSV, judge each candidate only by whether its figures are finite, and leave the wire-row winding checks to other tests. The damage test should stay short and keep to one purpose.

Today `readCsvSet` reads each damageable table line by line and passes every non-empty line to `splitCsvLine`. That function cuts at every comma and drops carriage returns. It is only correct because the shipped tables hold no quoted cells, as the comment says. If a cell ever gains a quoted comma, the damaged set will have a different shape from what the catalogue loader sees. The damage would then land in the wrong column, and the test would report nonsense. The project already has a CSV reader, `csx::parseCsv` in `Csv.h`, so I read the whole file into a string and take the cells of each `CsvRecord` from it. The fixture then splits rows exactly as the real parser does.

The old loop skipped empty lines and bare "\r" lines. I still need to check that `parseCsv` gives no records for blank lines and strips CRLF endings. If it does not, the row indices used by `markedRow` (`row - 1` against the recordset) would drift. A missing file behaves as before. The stream fails, the text is empty, and the table gets no rows, which is what the failed `getline` loop gave.

`candidateFault` returns "" for a candidate that did not complete, and otherwise checks the numeric figures for finiteness. It then lowercases sixteen optional texts and rejects any that contain "inf" or "nan". Those texts are formatted from the same figures, so a non-finite text implies a non-finite figure that has already been caught. The substring test is also loose: "inf" or "nan" inside an ordinary word or name would probably be flagged falsely. I keep only the figure check and fold it into a single condition. The result is "" when the candidate did not complete or every figure is finite, and "a figure is not finite" otherwise. The comment gains a note that the texts are written from these figures, so no one puts the text scan back. `showsNoFault` and the `<cctype>` include go with it, and `<iterator>` comes in for the buffer iterator.

`wireRowFault` builds a whole `DesignCheckInput` for a 49-turn T106 and calls `checkDesign` with the damaged wire row. It then checks the copper figures, whether a fitting winding actually laid out the turns, and the fill. This is a winding-check test hidden inside a catalogue-damage fixture, and it carries a hand-copied set of core constants. I drop it, its call in `rankDamaged` and the `ReferenceTables` include. The test is left with one question for each damaged row: did any candidate complete despite the problem the reader reported? Before deleting it, I need to confirm that those wire-row properties are covered where the winding check is tested. I should not assume that here.

This fits the trimming in the neighbouring adviser tests. There the key-order test stops re-proving what the Order test covers, and the window-identity test stops counting listed materials. No other caller of the removed helpers should exist, since they were inline in this test header, but I will grep to be sure.

The tests should pin down three things. First, a table read through the new path yields the same cells the loader uses, ideally including a quoted cell with a comma. Second, row numbering stays aligned with the recordset. Third, a completed candidate with a non-finite figure is still reported, while a non-completed one never is.